The grid area's height in the main window is meant to make room for the draw's grid rows only while the contest has a draw. Today it keys off the form state's own copy of the contest, which can disagree with the open document. The grid area should follow the document itself, so it sizes correctly right after a draw is made or cleared.

Right now FormWidgets::show works out the rows for m_splitters->setGridRows by checking state.contest.hasMatrix(). If that is true, it takes the largest rows() across state.tbsMain.grids; otherwise it passes 0. The contest inside MainFormState is probably a snapshot built for display, so the check may not match what the document really holds. The document owned by the model is the true source, and MainWindow::refresh already has it through m_model->document(). I'll have refresh pass m_model->document().hasMatrix() into show as a new `drawn` argument, placed before twipsPerPixel. I prefer a plain bool over handing FormWidgets the model or document: the widgets stay a pure copier of state and need no new dependency.

Alongside the definition, the declaration and its comment in the header change, and so does the one caller in refresh. I still need to check whether anything else calls show. The other paths stay as they are. Without a draw the rows are 0. With a draw but empty grids the maximum is also 0. A test should check three things. Before a draw, setGridRows gets 0. After drawing, it gets the largest grid's rows(). After the draw is cleared, it goes back to 0.